Messages on standard error can quote file names and tag texts, and `say()` writes them to the terminal as they are, control characters included. Only the interactive prompter filters them. Every diagnostic line should show control characters visibly, and every question should use the usual "kaz-cli COMMAND:" prefix.

Today `say()` builds "commandName: text", adds a line end if missing, and passes it to `err()` unchanged. A tag text or file name with escape sequences therefore reaches the terminal raw. `TerminalPrompter::ask` is the only place that runs text through `visibleControls(…, true)` before printing. Several other commands print their questions with `err(forTerminal(…) + '\n')`: the cleanup prompter, undo, send delete, and the `confirmed`/`ask` pair in the structure operations. Those paths skip both the filtering and the command-name prefix.

I'll move the `visibleControls` call into `say()` itself. That way every caller gets it, and the new header comment records that. `ask` and the other question sites then just call `say(forTerminal(text))`, so the prefix and line end come from one place. The from-v2 summary line should go through `say()` too, without its own newline.

Two things need a check. First, whether `visibleControls` with `true` keeps the newline, since `say()` tests `endsWith('\n')` after filtering. Second, whether any caller passes multi-line text. A test should feed `say()` an escape character and assert that the output holds the visible form, carries the command prefix and ends with exactly one newline.